Geometric refinement of a sphere fit does nothing when all points lie in one plane, such as a noisy circle. The algebraic fit already handles such data, but refinement then cannot improve the centre. It should still take steps, moving the centre only within the plane and leaving the out-of-plane coordinate exactly where it is.

Refine_Geometric builds a 4 x 4 normal system and solves it with Gaussian elimination and partial pivoting. When a pivot falls to 1e-300 or below, the solve returns false. For coplanar points the Jacobian column for c is exactly zero when the centre lies in the plane: each point's z equals c, so the derivative (c − z)/d vanishes. The system is therefore singular and the solve fails. Refinement probably stops there without taking a single step.

Fit already deals with rank deficiency. It eigen-decomposes S with Jacobi3 and gives directions S cannot see no centre component (the minimum-norm solution). I will make that routine a template, Jacobi over N, and use it for the 4 x 4 system as well. Eigenvalues that are negligible are dropped, so the step has no component along c. Fit's call becomes Jacobi(S, V). The test uses a 200-point noisy circle at z = 5. It pins down that Refine_Geometric returns a positive step count, that c stays exactly 5, that a and b both change, and that R stays within 0.01 of 1.